The Window menu's tile horizontally and tile vertically commands each carry their own full copy of the same steps. Both collect the windows that are not minimised, restore them, and split the MDI viewport evenly. Only the axis differs. Any fix to how tiling picks or lays out windows has to be made twice, and the two copies can drift apart. Both commands should share one tiling routine and keep exactly the layout they produce now.

At present TileHorisontalClick and TileVerticalClick each walk m_mdi->subWindowList(), skip minimised windows, and return early if none are left. Each then takes the viewport size, calls showNormal() on every window, and gives it an equal slice. The horizontal command stacks windows top to bottom with full width and height area.height() divided by the count. The vertical command places them left to right with full height and width area.width() divided by the count. The only real difference is the axis, so I'll move the shared body into one private member, tileWindows, that takes a Qt::Orientation. I also need to declare it in the class's private section.

The parameter describes how the windows are stacked, not the menu label. "Tile horizontally" puts windows one above another, so it passes Qt::Vertical, and "tile vertically" passes Qt::Horizontal. The naming is confusing, so I'll explain it in a comment above the function. Integer division stays as it is, so any leftover pixels at the bottom or right edge are still left unused. The early return for an empty list stays too, which also avoids dividing by zero. With one window, either mode fills the whole viewport. A test should check, with minimised windows mixed in, that each command gives the same geometry as before. It should also check that minimised windows are left alone.